When a puzzle is picked out of a batch file, Open Recent and the command line remember and reopen only the file, so the user is asked again which puzzle they want. Reopening should bring back that exact puzzle without a prompt. Also, the Open dialog always starts in a default folder rather than where the current puzzle lives, which is where the next one most likely is.

Right now `loadFile` adds the raw `fileName` to `recentFiles` even when the opener has already worked out a `shownName` for the chosen puzzle. That means the number picked from a batch is thrown away, and the next open asks again. The opener is getting a "FILE#N" form, which it splits into the file and N and then reads puzzle N without asking. So recording `shownName` is enough, because that is the title the window already shows. Once that name comes back through `loadFile`, `readsAsText` must look at the plain file part and not at "FILE#N", or it would guess the format wrongly. Recent files should also check that the base file exists and not the whole name. A real file whose name contains '#' stays as it is, because the split gives way to `QFileInfo::exists`.

For `open()`, I pass the folder of `puzzlePath()` as the starting directory, or an empty string when there is no path. I'm assuming `puzzlePath()` gives the plain file for a batch puzzle, and that still needs checking. A test should reopen a batch entry through `openAtStart` and confirm the title, the clues and the first recent entry. It should then trigger Open and check that the dialog's directory matches the file's folder.